A desk far from the database server starts slowly because every check of whether a table exists goes to the server again, with a fresh statement each time. Checking for the same table twice on one connection should not cost a second round trip, but it must still notice tables that an upgrade adds later.

Today hasTable builds a new Statement from CountTable on every call, so each call prepares the statement and runs it, which is at least two round trips. On a slow link, at start-up, that adds up. The connection already keeps prepared statements in prepared_, so I use prepared() for the count query. I also remember each name that was found in a set that lives beside prepared_. I only remember positive answers. Tables are only ever added, by the upgrade, and another desk can run that upgrade while this connection is open. So a table that exists stays found, but a table that was missing has to be looked for again. Caching "missing" would hide a table that appears later.

The set has to be emptied in close(), next to prepared_.clear(), so that a reconnect, possibly to a different database, does not trust old answers. The header comment on hasTable should state this rule. A test should check that a second call for an existing table returns true without querying again, that a missing table is queried each time and is then reported once it has been created, and that close clears what was remembered.